The function definitions in the accessibility code for buttons and list controls are formatted differently from the layout the rest of the UI layer is being brought to. Their opening braces sit at the end of the signature line, where the agreed style puts them on a line of their own. Please reformat this file to match the neighbouring dialog and control sources so that one style holds throughout. Nothing else should change: accessible names, states, child lookups and actions must behave exactly as they do today. Later diffs in this area should show only real edits, not brace noise.

Every out-of-line and in-class function body in this file opens its brace on the signature line. That covers the `text`, `state`, `actionNames` and `doAction` overrides in `ButtonAccessible` and `ListAccessible`, `child` and `indexOfChild` on the list, and the free functions `LayerInterface`, `IsLayerInterface`, `UseLayerInterface` and `InstallAccessibleInterfaces`. The dialog window and control sources are being moved in the same sweep to a layout where a function's opening brace goes on its own line. They also get a wider line limit, so statements that were wrapped only to fit, like `IsSystemMenuKey` and the edit box's vertical scroll bar policy, are joined back onto one line. Left alone, this file would be the odd one out.

The problem is purely one of consistency. No behaviour is wrong. Mixed brace placement makes the layer harder to read side by side, and it means any later touch to these functions drags in formatting churn. I would rather settle it for the whole layer at once.

I apply the rule as the formatter would, not by hand-picking. That decides a few cases the code itself raises. Class definitions keep their brace on the `class ... {` line, because the other files change only function bodies. Short bodies that already fit on one line stay as one-liners: `childCount() const override { return 1; }`, `Combo()` and, probably, `Button()`. The other files show the same rule at work in the other direction, where `ListControl`'s constructor is collapsed onto a single line because its body is short. Multi-statement bodies get the brace on the next line. The namespace closings and the `installed` guard inside `InstallAccessibleInterfaces` are not touched beyond the brace move.

There are a few things I need to check. Comments that sit right under a signature, such as the long explanation at the top of `LayerInterface` about being called once per class of the ancestry, must stay inside the body. They keep their indentation, just one line lower. The conditional returns in `child` and `indexOfChild` already fit, so they need no rewrapping. There may be lambdas or wrapped expressions further down in `doAction` or in the factory that the wider limit would join. I should let the formatter decide those rather than guess, and check its result.

Nothing outside formatting has to change in this file. Whatever headers declare these classes or `UseLayerInterface` probably want the same treatment for any inline bodies. That still needs a look, since I only want brace placement to move, not declarations.

A test cannot see brace placement, so what matters is pinning down that behaviour is identical. The existing accessibility checks should still pass:

- A button with an empty accessible name reports its text with the mnemonic stripped.
- Buttons report `checkable` and mirror `isChecked`.
- The combo reports its current text as the value and `expanded` from the popup view's visibility.
- The combo exposes exactly one child, the view.
- Toggle, press and show-menu actions are listed only while the widget is enabled.

A clean build plus those checks is enough. If the project runs a formatting check, this file should then pass it with no further edits.